Three small designer problems need fixing. First, an object marked in its flags as the only one of its class on a page (stored designs can carry this mark) still gets a second copy pasted beside it. Such copies should be left out, and they should not affect where the other pasted objects land. Second, Escape returns to the select tool but leaves repeated insertion switched on. Third, after an object's editor closes, or after opening a subreport's page, keys do not go back to the page. This makes the keyboard feel stuck.

Today `Paste` reads each clipboard entry twice. The first pass finds the smallest left and top, and the second builds and places the views relative to that corner. A comment there admits that entries are never passed over for an existing object of their class, because the flag that would mark such objects is never set. Stored designs can still carry that bit, 8192 in the flag word. So a view with it set gets a duplicate pasted next to it. I'll name the bit `flSingleOnPage` so it reads as what it means.

To decide whether to skip an entry, I only need its kind and class name. I don't need a fully built view. I'll move the header read (kind byte, two-byte little-endian length, class name) out of `ReadClipEntry` into `ReadClipHeader`, so both paths parse it the same way. A small lambda in `Paste` then reads the header. It looks for any object on the current page with the same `Typ`, the same `ClassName()` and `GetFlag(flSingleOnPage)` set. I'll run this check in both loops, so entries skipped for an object already on the page don't pull the origin toward them. The alternative is to build every view and throw away the unwanted ones afterwards. That would create views under `Report` only to delete them, so checking the header first is simpler.

There is an edge case. The check runs against `PageObjects()` as it stands at that moment. In the second loop that includes views pasted earlier in the same paste. So on a page with no marked object, the first marked memo goes in, and because its copied flags carry the bit, it then blocks the next one of its class. That is the behaviour I want. `PageObjects()` also needs to return an empty list while no page is held, as during a preview, so the lookup never touches a null page. That is done elsewhere. The test should cover both pages. On a page where two marked memos already sit, only the copied line is pasted, placed at the origin. On a second, empty page, one memo goes in first, then the line, with positions measured from the corner of all three entries, since none was passed over when that corner was found.

For the keyboard, `ShowEditor` returns early after `SetCurrentPage` for a subreport. It also finishes normally after redrawing and refreshing the inspector. In neither case does it tell the window that the page should take the keys again. I'll add an `OnEditorClosed` callback and call it on both paths. The window wires it to `LeaveToolBars` and clears it in its destructor. A callback fits here because the form already talks to the window through `OnCommandsChanged` and similar hooks, and it has no other way to reach the window's controls.

Escape already sets `Tool = toolSelect` when no mouse button is down. Repeated insertion belongs to the insertion tools, so leaving it on after returning to select means the next tool pick would unexpectedly repeat. I'll reset `RepeatInsert` on that same Escape path. The key-map test should pick a text tool with repeat on, press Escape, and check that both the tool and the flag are reset.